Copying, time-shifting, pasting or deleting many trains at once should be one undoable step. When thousands of trains scattered through the list are removed or put back, the train list view and its sorted, searched view must stay correct. Row-by-row notifications become unworkable at that scale.

The session is getting edits that insert, remove and replace several entries as one undo step. For scattered selections it will probably announce the trains list anew rather than per row. Today TrainListModel only handles listReset: it drops the sort keys by setting m_sortKeysColumn to -1 and calls invalidateSearch. It never calls beginResetModel or endResetModel. So views and the filter proxy learn nothing of a reset that changes the row count, and cached train names stay stale. I'll connect to listAboutToBeReset to begin a model reset for EntryList::trains only. On listReset I'll regather names with gatherNamesOf over 0 to rowCount() - 1, then invalidate the search, then end the reset. Other lists are left alone. An empty list is an edge case: the range becomes 0 to -1, so gatherNamesOf needs a look to confirm it tolerates that.

The session side must emit listAboutToBeReset before it mutates the list, and the train count must follow listReset. The test should run random multi-train copies, shifts, pastes and deletions under a descending sort and a search. It should check that undoing everything restores the opened timetable, redoing restores the edited one, and the filtered list follows every step.